The results window can only delete the duplicates of the one selected folder. There is also no way to protect a search path so its files are never sent to the recycle bin. Users want two things. One is to delete duplicates across the selected folder and all of its subfolders in one act, after a single confirmation giving the file count and the size. The other is to mark search paths as reference folders that always keep their files.

Today Session forwards trashClick, dropOnTrash and deleteDuplicatesOfDirectory to its Deletion member. Deletion is built from only the trees, the session as window, and the services, so it has no idea which search paths the user treats as reference folders. Deletion is gaining a whole-tree walk and refusals for reference folders. For those, Session has to own the reference marks and pass them into Deletion's constructor. The marks live in the session, not in the search list, so a path keeps its mark when it leaves the list and comes back. Deletion keeps only a const reference to them. That means references_ has to be declared before deletion_ in Session's members, and I need to check that order in the header.

Session also needs a deleteDuplicatesOfTree that forwards to Deletion, the same way as the folder walk, and the menu or view probably needs to call it. Tests should pin down a few things. Marking a path makes the deletion code refuse its files at once. A tree walk with nothing to delete shows the "nothing" box, or the reference box when the walk reached any reference files. The confirmation text groups thousands with spaces and uses "fichier" for a single file.